Photon maps can overrun the memory budget. Moving photons into leaf order, the near-search tree with its scratch, and the presence grid each take memory without accounting for what a map's blocks and the other maps' tables on the same account already hold. Maps that are rarely asked, or only asked for tube sums, still pay for structures they never use. Every auxiliary structure should fit within what the budget leaves, be released when its map is cleared, and be built only when it will pay for itself. Search results must stay exactly the same.

At present, kdizing a map probably gathers the photons into freshly allocated blocks every time it moves them into leaf order. It probably also builds the near tree, its scratch and the presence grid eagerly, and checks at most whether each allocation on its own succeeds. With a budget_limit that only just covers the photons' charge, the fresh copy can double the footprint for a moment. Tables held by one map of a photon_account are invisible when another map on that account, or a block add, decides what it may take. That is the need: every auxiliary structure has to be weighed against blocks plus all tables on the account.

For relocation, the simplest form I can see is to gather into fresh blocks only when the budget leaves room for them next to the existing charge, and otherwise to permute the photons in place. The tree's keys and splits arrays are then the only allocations. The test counts allocations through photonmap_fail_allocation. With three blocks and a limit of exactly three blocks' charge, only 2 allocations happen. With six blocks' charge, there are 6: keys, splits, the fresh block array and three blocks. In both cases the photon order must match the reference tree leaf by leaf.

For the near tree, each account keeps a running total of table bytes (shared.tables), and tablebytes() reports what one map holds. Building succeeds only if charge plus tables plus the new tables fit, so at charge + T - 1 it fails and at charge + T it succeeds. When buildnear fails, searches still have to give the stepped answers. Clearing a map has to return its tables to the account. I test this with two maps sharing an account, where room exists for one map's tables but not both, and clearing the first lets the second build. Block adds must count tables as well. With room for three blocks' charge but not that plus T, filling b to the blocksize and asking for another photon returns nullptr until a is cleared.

Building lazily needs a cost model. I would count the leaves that walked look-ups visit and build once that count roughly matches the build cost. The test gets by without exact constants: over random findn-style queries through causticsadd, the tree appears only after more than 20 queries, but before 20000. Every answer must match the stepped search plus sumrange_walked, divided by pm_conearea, bit for bit via memcmp. Two edge cases should never trigger a build. One is a map that is only asked sumtube. The other is a map whose queries all ask for more photons than the near tree sums, for example a "one point" crowd queried with growing n.

The presence grid follows the same reasoning. It is only made when testrange is asked while the near tree is due, with cells sized by phc_testsphere. When that radius is zero there is no grid. Estimates alone must leave tablebytes at T, testrange must raise it above T, and the unsized map must stay at T.

Beyond the tests, the kdize relocation path, block allocation in add, clear, and the near-tree and grid builders all need to consult the account. The search entry points also need the walked-leaf counter. I will check that the tests' helpers, such as kdize_quiet, expect_as_stepped, adversarial and reftree, already exist and cover what these tests use.